When an empirical-method TRANS job runs on the model grid, the monitor only reports that the grid was read and then gives the result. The user is never told the grid is a model grid. The monitor should say so right after the grid-read line, so the user knows the empirical results rest on a model grid.

In RunModule the job clears the monitor, loads the grid and calls ReportGridLoaded, which sets MonitorLine to 1 and writes the grid-ok line. It then resets PointCount. Nothing says whether the grid is a model grid. I will add the check right after ReportGridLoaded, guarded by ActiveModule == kTrans, Method == kEmpirical and IsModelGrid(gridFile). When all three hold, ReportModelGrid writes the notice on the next monitor line by incrementing MonitorLine. The result line then moves down by one. This depends on ReportJobResult also writing at the next MonitorLine, which I should check. Putting the condition in RunModule keeps ReportGridLoaded unchanged for the height modules and for other methods.

The test should cover three cases. A model grid with the empirical method shows the notice on line 2 and the result on line 3. A model grid with the theoretical method shows no notice. A non-model grid with the empirical method also shows no notice. Since the job's Method now matters, the existing job-thread test should set kTheoretical explicitly.